The command-line tool remanex-cli has no way to report which version of the program it is. Users and packagers need this to check an installation or to name the version in a bug report. remanex-cli should accept --version, print its name and version, and list the option in its usage text.

Main in the CLI looks at args[0] first. It answers --help, -h and help with UsageText and returns 0, and otherwise searches Commands() for a matching name. Nothing reports the version. The GUI's main is also starting to set the application version from rmx::ProgramVersion in remanex_version.h. I'll include that same header here, so both programs take the version from one place and no string is hard-coded in the CLI. The new check goes right after the help check, so --version never reaches command lookup. It writes "remanex-cli " plus ProgramVersion to `out` and returns 0. I'll also add a line for it to UsageText, just above the --help entry.

I'm adding only the long form. A short -v could probably clash with some future option. A test should feed {"--version"} to Main and check the return value is 0, that `out` holds exactly "remanex-cli <ProgramVersion>\n", and that `err` stays empty. Another test should check that the usage text now mentions --version.